The serial-port tests are longer and more repetitive than they need to be, and they mostly drive the raw port directly rather than the link transport the engine actually uses. The missing-port case is a separate test that only touches the bare port, the lost-line test bypasses the transport, and the delay test hard-codes reply timeouts that can drift from the real baud-based rule. I want a shorter suite that checks the same failure behaviour through the transport, follows the simpler pseudo-terminal helper (a public slave path field), and takes expected reply timeouts from the production rule.

Right now `MissingPortFailsAndCloseIsHarmless` opens a `SerialPort` on the pty, pushes a block onto its TX queue, then reopens on a nonexistent tty. It checks `PortError::Missing`, that the port is closed, that the queue is empty, that a double `Close` is harmless, and that `ReadBlock` returns false and resets a length of -5 to 0. `LinkTransportMovesBlocks` already ends with a failed `OpenSerial` on the same missing path, so the two tests overlap. The engine never calls the bare port for this, so the transport is the better place for these checks.

I'll fold the missing-port checks into the end of `LinkTransportMovesBlocks`. Before the failed open I send one block, so there is something queued to drop. Then I expect `link.Serial().Error()` to be `Missing`, the serial TX queue to be empty, and `SendBlock` to fail. `ReceiveBlock` should also return false, and I'll check that `length` is 0. By that point `length` still holds the full buffer from the earlier receive, so this is a real reset check, not a leftover default. Two `link.Close()` calls finish it. The `CurrentKind() == Closed` assertion goes; `Error()` and the failing send say enough. I'll keep the requirement that a non-empty error text is reported, but move it to the lost-line test.

`OtherSideClosedMidTransferNeitherCrashesNorSpins` should also run through `LinkTransport`. It opens with gap 1 at 115200 directly. `OpenSerial` with delay "0" at "115200" should give the same gap: the delay table expects 1 ms and auto gap there. So the timing conditions stay comparable. Blocks go in through `SendBlock`, loss is detected with `PortLost()`, and the test still measures CPU share under 0.10, expects the TX queue drained, and expects `Close` to finish within 500 ms. On top of that I'll assert that `OpenErrorText()` is non-empty once the line is lost. That shows the transport reports the loss and not just the flag.

In `LinkTransportAppliesTheDelaySetting` the reply timeout per baud is hard-coded at 500, 500, 10000, 2000, 2000. Those numbers copy a rule that lives in the transport, so any tuning breaks the test without catching a real mistake. I'll compare against `ReplyTimeoutMsForBaud(c.baud)` instead. The delay-to-gap and auto-gap expectations stay literal, because they are what this test is about. I still need to check that the baud-to-timeout function is reachable from the test's headers. The case table can then become an anonymous const struct without the timeout field. The UDP test still pins the 500 ms literal for its own path.

The shared helper header is turning `PtyPair` into a plain struct with a public `slavePath` and moving `WaitFor` there. So every `pty.SlavePath()` call becomes `pty.slavePath`. The `<numeric>` include looks unused, so I'll drop it; a compile will confirm.

The tests should pin down a few things. A failed open through the transport discards already-queued blocks. Send and receive both refuse afterwards, and receive zeroes the length. Repeated closes are harmless. A line lost mid-transfer sets `PortLost`, gives an error text, drops queued blocks, and neither spins the CPU nor stalls `Close`. Each delay setting maps to the right gap and auto-gap, with the reply timeout matching the production rule.